When the host reports 3D acceleration, the level images from a UI layout file do not come out right: the pictures for a level are not drawn where the layout puts them, as they are in the normal software path. Level art must appear in the same places whichever rendering mode the host uses, or screens look broken on accelerated machines. I want a regression test that renders a level's images in 3D mode and checks that they land exactly inside their layout rectangle and nowhere else.

The existing test LevelImagesDrawByLevel only covers the plain drawing path: it builds a UiLoader from the sample layout, draws level 0 into a 640 by 480 MemoryImage and samples corner pixels with Near, which allows one step of drift per channel. Nothing exercises the branch taken when the host says Is3DAccelerated, where the pictures are drawn at float coordinates. That branch is probably where the wrong placement comes from, so the drawing code needs a look, and the fix lives there rather than in the test file.

For the test I subclass widget_test::FakeHost, overriding Is3DAccelerated to return true, and construct it before the loader, assuming the fake host installs itself so that the loader and Graphics pick up the 3D flag; I need to confirm that. Then I draw level 1 and check two interior points, 581,421 and 605,445, for the magenta colour 0xFFFF00FF, and two points just outside, 578,418 and 614,454, for untouched zero. The outside checks are what pin the placement down: an offset or scaled rectangle would spill onto them or miss the inside ones.

Float-coordinate drawing can round a little differently than the integer path, so a one-step tolerance is likely too tight. Rather than loosen it for every existing caller, I give Near a tolerance parameter defaulting to 1 and pass 3 only in the new test, and I update the comment to match. The outside pixels use exact equality, since anything drawn there is a real error.